With 8 decimals selected, the SD ratio that was assigned in the Deming and weighted Deming dialogs shows up in the results grid with single-precision noise: 1.3 appears as 1.29999995 and 0.8 as 0.80000001. The grid should show the ratio exactly as the user typed it.

Today AnalyseDemingRegression passes options.ratio into MakeRows, and MakeRows takes a float. Row 18 of the results, which is kRatioRow, therefore prints a single-precision value. At high decimal settings that shows its binary error, so 1.3 comes out as 1.29999995. The fit can keep the single it works with. Only the displayed value needs to carry what was typed. I'll have MakeRows take a double and feed it options.ratioTyped, which the dialog options probably need to provide as the typed text parsed to double. Widening the float would not fix it, because the error is already in the stored value.

The weighted Deming path has the same issue and needs the same treatment. Its grid code still needs a look. For each dialog, the test should set decimalsText to "8", type the ratio, run Command1_Click, and check that there are no messages and that Cell(2, 18) reads "1.30000000" or "0.80000000".